Several shell test files each carry their own copy of the same scaffolding. Each one has a thread-safe line recorder with a polling wait, a helper that builds a titled window spec, a URL-parsing helper, and a class that builds an app on the fake backend, runs its loop on a thread and quits and joins it on teardown. The copies have drifted apart in names and details, and fixes have to be repeated in each one. The core shell tests should use one shared version of these helpers, with the same test coverage and the same assertions as today.

Right now the shell core test file defines a private `Recorder`. It is a mutex-guarded vector of strings with `add`, `lines` and `has`. The file also has its own `spec` and `parsed` helpers. Its `Harness` owns a `FakeBackend`, a `Builder`, an optional `App`, a loop thread and an atomic status. The destructor calls `choose_quit` and joins if the thread is still joinable, and `wait_for` polls the recorder every millisecond until a deadline. The fake-backend facility tests repeat almost the same loop-owning class as `FakeRun`. The app tests repeat it as `FakeApp`. The GTK harness has a one-shot `Slot` and its own `window_spec`. So I am moving the pieces into shared support headers and making this file a thin user of them.

`Harness` will derive from the shared `FakeLoop`. That gives it `fake`, `app`, `status`, `builder()`, `build`, `start`, `join`, `handle` and `stop`. The tests already reach `h.fake`, `h.app->handle()`, `h.status`, `h.join()` and `h.handle()`, so those names have to keep working through the base class. What stays here is the part specific to this file. `add_facility` wires a `RecordingFacility` to the recorder, and `start` wraps the run callback so every event is recorded as "cb:" plus `describe(e)` before any extra callback runs. `build` just forwards to the base.

There is one ordering trap. The recorder is a member of the derived `Harness`, and the loop's callback writes to it. If only the base destructor stopped the loop, the derived members would already be gone while the loop thread could still be delivering events. So `~Harness` has to call `stop()` itself. `FakeRun` needs the same thing, because its setup step reads `windows_`. I considered keeping a per-file loop class to avoid this. But one explicit `stop()` in each derived destructor is cheaper than three diverging copies.

The recorder becomes `vq::testing::Recorder<std::string>`, a template, because the GTK `Slot` wants to store arbitrary answer types on the same primitive. Its accessor is `all()`, so every `recorder->lines()` call in the tests becomes `all()`. `wait_for` delegates to the recorder's own timed wait instead of a sleep loop. `parsed` comes from `vq::testing`. `window_spec` is reached as `testing::window_spec` from inside `vq::shell`, the same place the GTK harness had it. The tests here mostly pass only a label, so the shared version probably needs a default content of the app asset "index.html" with the "Velmora Quillmoor" title the old `spec` set. I need to check that before relying on it.

Other files need adjusting too. Once `vq::testing` exists, code inside `vq::app` that writes `testing::internal::CaptureStderr` can resolve to the wrong namespace, so those calls must be qualified as `::testing`. The GTK harness loses its local `on_wayland` and `window_spec`, so callers have to pick up the shared ones. The fake facility test replaces its hand-rolled setenv/unsetenv pair with a scoped environment variable.

No test behaviour should change. The exact-order assertions are the check that the shared base builds and runs the app the same way: facility build order, "F1:build" appearing alone when connect fails, and "posted at build" arriving after "cb:Ready". The death test for display loss also still has to end with status one through the base's run. If those sequences hold, the consolidation is faithful.